The crash test that kills a replacement and its undo after every disk step only covers disks with and without exchange. On a disk without no-replace rename flags, a move is probably done as a new link followed by an unlink. A kill between those two steps leaves one file under both names, or a stray name in the Trash, and nothing checks that the next start cleans this up. Plain renames with no existing target, and renames onto a name that is already the user's second link to the same file, are not exercised either. All of these should recover to the starting state with nothing left over.

Today killedAtEveryStep takes two boolean columns, copyMode and exchange. When exchange is false it mounts a FaultDisk with "--no-exchange", and otherwise it runs in the plain temporary directory. Every run starts from the same folder: a.txt holding NEW and a.md holding OLD, with `before` fixed to {"a.md=OLD", "a.txt=NEW"}. So the only disk behaviour under test is the lack of exchange, and the only shape under test is replacing an existing file. A bool cannot describe a third faultfs mode, so I am turning that column into a QString `disk` that goes straight to FaultDisk as its option. An empty string means no fault disk, which keeps the current base-path logic. I am also renaming the local optional to `fault` so it does not clash with the new column.

The case I care most about is "--no-rename-flags". Without RENAME_NOREPLACE, a rename that must not clobber anything becomes link(source, target) followed by unlink(source). If the process is killed between the two, both a.txt and the target name refer to our file. Recovery then has to remove the extra name rather than rename the target back onto a source that still exists. The same gap shows up when the old target is moved into the Trash by link and unlink, which can leave a Trash entry that is still the very file that was asked for. A kill can also land after the unlink but before the journal moves past the Target stage, so the source name is gone while the target holds our file. In that case the source has to be linked back, and the undo counts as Restored rather than NotDone.

In the recovery code, clearTarget has to remove the target not only for a copy but also when the source is still ours. undoReplacement at ReplacedAt::Target has to drop a Trash name that is still the asked file before releasing it, and then put a lost source name back. Doing that needs a link operation on FileSystem, with a native version built on ::link. I am avoiding any approach that compares file contents. Checking identity by device and inode is what the journal already records, and it is what tells "our file under two names" apart from "the user's file".

A second target shape, "link", guards against being too eager. In this case a.md already exists as the user's own hard link to a.txt. The fix must not mistake that state for a half-finished link and unlink and then delete a name the user made. Before the run, `before` is {"a.md=NEW", "a.txt=NEW"}, and the test builds it with ::link. I need to check that the headers for that call are already available in the test file.

The third shape, "none", is a plain rename with no a.md at all, run on the no-rename-flags disk. It has fewer disk steps than a replacement, so the sanity floor on a clean run has to relax from n > 4 to n > 3. The message changes to talk about a change rather than a replacement.

Across all rows the test should keep checking the same things. After each kill, the next start offers the interrupted change exactly when a file was touched. After every step the folder returns to `before`, with no stray entries in the folder or the Trash. The existing rows carry over unchanged: the two replacing rows on the plain directory, and the two "--no-exchange" rows.